When the player opens its window, nothing confirms that the window actually reached the screen, or on which window system and at what size. This is most visible on Wayland, where a window only appears once the compositor has configured it. The player should report once, when the window is first really shown, which platform it runs on and the window's size. Scripts and users can then tell that a window run truly came up.

Today PlayerWindow only filters events for layout requests on m_panel, so that the panel fits its contents. Nothing notices when the window system first exposes the window. Hooking showEvent alone is too early, because on Wayland the widget is "shown" before the compositor configures it. The reliable moment is the first Expose event on the QWindow that is actually exposed. So I install the window itself as an event filter on windowHandle() from showEvent, since the handle exists by then. When the first Expose arrives with isExposed() true, I set m_shownOnScreen, remove the filter, and emit a new shownOnScreen signal.

The flag keeps the signal to a single emission, even if the window is hidden and shown again. It also covers a stray Expose that comes before the filter is removed. The header needs the signal, the showEvent override and the flag. The caller connects to the signal to print the platform name and the size. A test should check that shownOnScreen fires exactly once, and only after a real expose.